Opening a large sprite file currently decodes and holds every sprite's image in memory. Sprites read from a file should keep their stored record and decode the image only when it is looked at, with decoded images kept in a bounded cache. That keeps memory use down when browsing a whole file. The preview window's canvas painting and hovered-pixel readout must keep working unchanged.

Today the preview canvas's paintEvent and TfrmPreview::refresh each dereference sprite->image() straight into a const TBitmap32 reference, because image() hands back a raw pointer to the bitmap the sprite owns. TSprite is changing so that a sprite can keep only its file record in a shared TSpriteRecords. In that case image() will return a std::shared_ptr<const TBitmap32>, decoded on demand and living in a size-bounded LRU cache. If I dereferenced that temporary directly, the reference would dangle once the full-expression ends. The cache could also evict the image while I am still drawing it or reading a pixel.

So in both places I bind the shared_ptr to a local that lasts the whole scope and take the reference from it. I also add <memory>. The isDUmmy and hasImage() guards stay as they are. The bounds check against the bitmap's Width and Height before GetPixel is unchanged too. The other callers, copySprite, readImage and the sheet exports, need the same holding pattern. A test should paint or probe the pixel of a record-backed sprite under cache pressure and get correct pixels.